When a program that uses the library exits while a Robot is still alive, for example through std::exit, main returning, or the Python interpreter finishing, library threads can keep logging and sending after the logger and the DDS library are torn down. That can crash or hang on exit. From the start of program exit, the library should stop logging and sending, and pending calls should fail cleanly instead of touching destroyed state.

The model-building code logs through spdlog directly: the parsed degrees of freedom, the bare "Flange" case with no tool, and the attached tool. The Robot, model reload, publishers, subscribers and the connection monitor do the same. spdlog's global registry is a static object, so any thread that logs after static destruction has begun touches a destroyed logger. The monitor loop is the clearest case, because it keeps writing heartbeats and warnings until stop is set. I could add exit checks at each call site, but that scatters the rule and misses paths. Instead I route every log call through a middleware::log facade, which can refuse to log once the process starts exiting, and I add an exit gate that the monitor checks before each heartbeat. For this file the change is purely mechanical: swap the include for "middleware/log.h" and call middleware::log::debug with the same format strings and arguments. The messages and the early return for "Flange" stay as they are.

Everything else has to move together. That means the include in every file that used spdlog, the monitor returning when ExitGate::Closed(), and the Robot header documenting that remote calls fail with "Failed to deliver the request" after exit begins. A test should check that logging after exit begins is a silent no-op and that the monitor thread ends. It should also confirm that debug output before exit is unchanged.